When a timeline loads, events that already have a saved horizontal position keep it, and events without one are assigned a bay automatically. That automatic placement ignores the saved events, so a newly added event can be drawn on top of one already sitting in that bay. Newly placed events should avoid the time that saved events take up in nearby bays.

Today the event list build walks the query once. An event with no X gets a bay at once through `PlaceEvent`, which uses the first-fit trees in `TtlBayList`. Those trees only know about events the bay list itself placed. An event whose X came from its record is positioned as stored and never told to the bays. Placement therefore treats that spot as free and can put an event right over it. The fix has two parts. First, the build collects the unplaced events and places them only after every stored one has been seen. Second, the bay list gets a way to record each stored event's time span at its offset, and first fit refuses a bay whose span meets a recorded one.

I keep the records in a map keyed by offset rather than feeding them into the first-fit trees. Stored X values are arbitrary pixels, not bay positions, so any bay less than `BayWidth` away has to be checked. The offset is negated on a horizontal timeline whose axis sits at position 4, to match how bays store X. Spans are appended freely while records arrive, then sorted once when placement begins. Each offset also keeps a prefix maximum of the `until` values, so a binary search on start answers each query. A span's end comes from a shared occupation helper: a point event (kind 1) takes the minimum bar height, other events run to their End, and grouped layouts extend the span to cover the label width. Only layouts 0, 1 and 3 reserve anything; other layouts have no first-fit placement. `Clear` must reset the map and the sorted flag. Tests should check that an unplaced event overlapping a stored one at a nearby offset gets another bay, that a non-overlapping one still reuses it, and that the bottom-axis sign is handled correctly.